Running a void task under a timeout inside a try_join_all of several such tasks has no regression coverage. Our runtime has already hit GCC 12 coroutine memory corruption. We want a test where every task completes, none times out, and the join returns cleanly.

The runtime header now documents two GCC 12 coroutine pitfalls. One is a temporary closure with non-trivial captures inside a co_await being destroyed twice. The other is a co_await inside ?: freeing its result early. run_blocking is being moved to shared ownership to avoid the first. What the tests don't exercise yet is with_timeout wrapping a Task<void> while several such wrappers run under try_join_all. The result of with_timeout is awaited in a condition there, which is the kind of spot where lifetime bugs appear. I add a test in the same test file that uses the shapes real callers use. A coroutine sleeps i milliseconds, where i runs from 0 to 4, so one task skips the sleep. It then increments a shared counter. The wrapper awaits with_timeout with a five-second limit and throws RequestFault if that returns false.

Five such tasks go into try_join_all, run via block_on. The test pins down that the counter ends at 5. That means every task ran exactly once, none timed out, and the join completed without an exception. The counter is held in a shared_ptr so that each coroutine frame keeps it alive independently. The zero-millisecond case covers completion without any suspension. The test sits in its own orvel_core anonymous namespace block after the existing MemoCache tests.